When a user's letter template is too complex to fill in, for example tables nested very deep, the first office times out or ends and the user gets a generic "Cannot start an office with the template" error. That gives them nothing to act on. They should instead get a message that names their file as the cause. It should say the file is too large or too complex to fill in, the same way files that are too slow to open are already reported.

Today, in Batch::startOffices, any Failure from the first office becomes a plain Failure whose message says the office could not be started with the template. Later offices only get a progress note. Open failures that lose the office are already turned into a Problem naming the file, but that logic lives inline in openCopy's catch. So I am pulling it out into a shared helper that takes a stage, Open or Fill, and picks the matching wording. startOffices can then call it for the first office, when there are slots, a user-chosen source and a Failure of kind OfficeLost.

The helper rethrows the original for the built-in template (empty path), for other failure kinds, and for anything that is already a Problem. That last check matters because an open timeout already comes up as a Problem and must not be reworded as a fill failure. I also declare the helper in the header as noreturn. A test should check that a Fill-stage OfficeLost on a user template gives the fill message naming the file. It should also check that an open-stage Problem keeps its open wording and that the built-in template still gets the generic error.